The station can now work against a shared PostgreSQL server instead of a local file. On a server, however, the panel's and the template's programming views fail to load their values. The query that labels each value's pending direction as "Subir" or "Bajar" uses SQL that only the file engine accepts. Both views should show the same values and labels on either engine.

In `panel` and `configuracion`, the queries passed to `sectionsWithValues` build the `estado` column with nested `iif`. A value with `id_estado = 1` becomes 'Subir', one with -1 becomes 'Bajar', and any other value becomes the empty string. SQLite accepts `iif`, but PostgreSQL does not know it, so on a server both queries probably fail outright. Other work in the project is already making SQL portable, for example the explicit collation on pick lists and server-aware test triggers. These two queries belong to the same effort.

Standard SQL has `CASE`, which both engines understand. The simple form, `CASE id_estado WHEN 1 ... WHEN -1 ... ELSE '' END`, maps the same three outcomes as the nested `iif`, and it reads more clearly than a searched `CASE`. A NULL `id_estado` matches no `WHEN`, so it still gives the empty string, just as the false branch of `iif` did. The rest of each query, including the joins, parameters and ordering, stays as it is. A test should load values marked 1, -1 and 0 through both functions and check for 'Subir', 'Bajar' and '' on both the file and the server engine.